The settings dialog tests check related state one value at a time. The mode boxes and the folder and template buttons, and the settings a load picks up, each get their own EXPECT line. When one of them goes wrong, the failure shows only that single value. Nothing shows the rest of the group, such as which buttons were enabled alongside it. I'd like each group to be checked as a whole, with a failure printing every member of the group, expected against actual. The test coverage itself should not change.

Right now the dialog tests read the controls and settings one at a time. After a load with a template list file, the test expects chkTemplateMode on and chkFolderMode off. It expects cmdSelectFolderEnabled off. It then folds the three template buttons into a single EXPECT_TRUE joined with &&. After chkFolderMode_Click it checks the mirror image, with the template buttons joined by || inside EXPECT_FALSE. The combined checks are the weakest. If one template button is wrong, the message only says a boolean expression was false and gives no clue which button it was.

These six values really are one piece of state: the two mode boxes and the four buttons they enable or disable. I'll add a small helper called Modes that takes the DialogControls and returns a std::tuple in a fixed order: template box, folder box, folder button, then the select, create and edit template buttons. I'll put a comment above it naming that order, because the order is what makes the expected tuples readable. Each state is then a single EXPECT_EQ. Template mode is (true, false, false, true, true, true) and folder mode is (false, true, true, false, false, false). When such a check fails, gtest prints both whole tuples, so a wrong button shows up by its position.

I'll keep this as a free function taking a const reference. A member on the Dialog fixture would be the other option, but the tests already hold `c` as a reference to m.controls(). Because it is a reference, calling Modes(c) after chkFolderMode_Click reads the current state. That is how the existing checks already behave.

The load test in EveryControlShowsItsSettingAndLoadPicksTheDissolve has the same pattern. It checks FullScreen, ImagePositionRandom and ImageOrderRandom from settings, plus chkDisableSound and chkIgnoreMouse. I'll gather these into one tuple comparison against (1, 0, 1, true, true). That mixes settings fields and control flags in one tuple, which is fine as long as the element types compare equal.

On types: the ints on the left compare with int literals, and the bool flags compare with true. std::tuple's operator== compares element by element, so small integer type differences still compare, as long as nothing narrows oddly. Printing needs every element to be printable by gtest, and ints and bools are. I need to include <tuple> explicitly rather than count on it coming in through gtest. The sibling test files probably get the same treatment for their own groups of fields, but this file stands on its own.

The tests should still pin down exactly what they pin down today. In folder mode the template buttons are all disabled and the folder button is enabled, in template mode it's the reverse, and the two boxes stay exclusive. The surrounding checks stay as they are: AllImages becoming 1, the folder and template moves recorded by the view, the helper text and the panel. Since the values don't change, the tests should pass unchanged. They only become more informative when they fail.